Repainting a form and repainting a control are meant to behave identically: everything, children included, is drawn at once, not at the next idle moment. Today the same RedrawWindow call with the same flags is written out separately in the control and form property renderers. The two can drift apart, and a fix made to one can miss the other.

When Property::Repaint arrives, RenderProperty and RenderFormProperty each call RedrawWindow on the native window. They pass no rectangle or region, and the flags are RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN. These flags spell out what a repaint means here: invalidate, erase the background, paint synchronously and include every child. That meaning currently lives in two copies. The file already collects small window operations as free functions near the top, such as ChangeStyle and InvalidateBelow, so I'll add one more there: a helper that takes an HWND, repaints it immediately, and carries a comment stating the intent. Both switch cases will call it.

The behaviour does not change, because the flags and arguments stay exactly the same. No other Property case needs to be touched. In a related spirit, ShowException in the backend should go through ShowMessageBox rather than calling MessageBoxA itself. For tests, Repaint on a form and on a control should both still paint children right away, before the call returns, rather than waiting for the message loop to become idle.